A decoder header only says whether the image will come out grey, so callers must guess the decoded pixel size. Oversized JPEG or BMP images should be refused before decoding when they exceed DICOM's 16-bit Rows/Columns or the decoded-pixel budget.

Today Header carries width, height and a gray flag. Any caller that wants the decoded buffer size has to turn that flag into bytes per pixel itself. That is fragile now that the JPEG path converts CMYK to RGB, and that BMP palettes and masks map onto other output models. I am replacing the flag with bytes_per_pixel, so that each decoder states directly what it will produce. It can probably take that value from the existing BytesPerPixel(Model). Every place that reads or sets gray still needs a look and an update.

Alongside the header I am declaring one shared SizeAllowed check, so that the JPEG and BMP decoders apply the same limit instead of each keeping its own. The rule is at most 65535 pixels a side, because Rows and Columns are 16-bit, and at most kMaxPixelBytes of decoded pixels. The product width × height × bytes_per_pixel must be computed in 64-bit arithmetic so that it cannot wrap. Tests should show that 65535 a side passes and 65536 fails. They should also show that a size exactly at the byte budget passes while one byte over it is refused.